Showing the first page of a large report such as DR30 takes too long. Building the document and painting page one should come in under the 300 ms budget the benchmark checks, and the time should compare well against running the report's query alone. Most of the cost seems to be in painting the many short, non-wrapping cells, where each string is laid out and measured from scratch even when the same text, such as a repeated name or figure, comes up again. Painting must get faster without moving a single pixel. Every cell has to look exactly as it does now, on screen and in PDF.

In paintPage each text item goes through QPainter::drawText. For non-wrapping cells the flags are the style's alignment plus AlignVCenter. Before that, overflow is checked with painter.fontMetrics().horizontalAdvance. So every non-wrapping cell is shaped at least once to measure and once to draw, and nothing is reused across the many repeated strings on a page. The loop also calls setPen(Qt::black) for every text item, even though only line items ever change the pen. And build() default-constructs the document, then assigns m_input and m_today. The default ReportInput asks the clock for today, which is wasted work on every build.

I'll add a small TextPainter bound to the painter. It measures and draws a single-line cell, and it keeps the laid-out text so a string met again isn't shaped again. Its width() replaces the font-metrics call in the overflow test, and its draw(rect, align, text) replaces drawText for the non-wrapping case. Wrapped items stay on drawText with the alignment plus AlignTop and TextWordWrap, because word wrapping is where drawText's own layout is hardest to match. The heading-wrap and ellipsis paths for overlong cells stay as they are. I'm not reaching for QStaticText, because its positioning and metrics don't reliably match drawText. The goal is identical output, not just similar output.

The cache has to respect the current font, since fonts change between items. It also has to reproduce drawText's vertical centring, its handling of inner and trailing spaces, embedded newlines, right-to-left runs, kerning, and text taller or wider than its rect. width() must agree with QFontMetrics exactly, or cells would flip between the ellipsis path and the plain path. For the pen I'll track a flag that a line item clears, and set black only when it's needed. ReportDocument gets an explicit constructor taking the ReportInput, so input and today are copied straight in.

The test should render each case twice into an image, once with drawText and once with TextPainter drawing twice so the cached path is exercised. It should also repeat the render at a magnified scale, where sub-pixel offsets show, and require identical pixels and equal widths. The cases cover left, right and centred alignment, bold, accents, kerned pairs, spaces, two lines, RTL, and oversized text. The bench should time build plus first paint alongside the query alone, taking the median of runs done in turn.